In the rules book, the blank page is recorded in the browsing history like a real page. It appears at start-up and for menu entries that have no page of their own. Back then lands on an empty page, and the first real page wrongly offers Back. The blank page should not count as a history step. Back should return to the page shown before it.

Today ShowBlankPage goes through TFrameViewer::LoadFromFile like any page. LoadFromFile saves the scroll position of the current entry, cuts off everything ahead of HistoryIndex_, and pushes the blank file as a new entry. So the blank page truncates the forward history and becomes a Back target, and CanGoBack's HistoryIndex_ > 0 counts it. I don't want to filter the blank file by name inside the viewer. I'll add a separate way to show a file outside the history and track that with a flag meaning "the shown page is not History_[HistoryIndex_]".

While that flag is set, several things must hold. GoBack targets HistoryIndex_ itself. GoTo must allow the current index and must not overwrite the entry's position with the blank page's scroll. LoadFromFile also skips that save. CanGoBack allows index 0, and ClearAll resets the flag. Entering the blank page first stores the real page's position, unless we are already outside the history. Tests should cover several things. Start-up leaves Back disabled. Walking back stops at index.html. Going combat → rules → Back returns to combat with Forward off. The history still ends at index.html under a generated page.